The class server test sets up its database by hand in its setup step: it creates the database, then loads the schema through psql. Other tests that need a class server, probably those for the app's new syncing after each write, need that same setup. It should be written once and report its failure as a readable message.

Right now `initTestCase` opens a temporary "setup" connection to the postgres database and runs CREATE DATABASE clavora. It lets that connection go out of scope and removes it by name. It then runs psql with `CLAVORA_CLASS_SCHEMA` and checks the exit code, with psql's output as the message. That sequence belongs on the test server object. I'll give it a helper that takes the schema path and returns an empty string on success or the error text on failure. A plain `QCOMPARE` against an empty `QString` then prints the cause, as `execute` already does.

The helper has to keep the same care the inline code takes. The "setup" connection must go out of scope before `removeDatabase`, or Qt warns about a connection still in use. A psql failure must report its output rather than only the exit code. After the change, the test should still show that the "admin" connection to clavora opens and that the role statements that follow succeed.